When the catalogue's `hierarchy` table cannot be queried at all, for example because the table is damaged or renamed, the name and key look-ups should behave as they do for a source the table does not list. They should take names from the configuration tree, and the message path should keep the last names it had. A failed query must not be remembered as an answer. Once the table answers again, a key's names must come from its row, not from a stale fallback. Otherwise a passing catalogue fault permanently mislabels sources.

The SQL look-ups keep one-key caches (such as `g_virtualCache`) because the converter repeats the same queries. They fall back to the configuration tree when the table has no row for a key. A failed query is a different case from an empty result. If the lookup code treats it as a definitive miss and stores the fallback in the cache, the key keeps that name after the table recovers. That is probably what happens now, but I need to check how each path tells "no row" apart from "query error". Separately, `dbHierarchyPath` and its saved names `g_pathNames` / `g_hierarchyPath` currently sit with the Nalo code. I am moving them next to the SQL lookup so the path runs the same names query as the other look-ups. On no row or a failed query, `dbHierarchyPath` leaves the previous names standing instead of blanking them.

Rather than adding a separate error branch to each caller, I want the shared fetch to report failure without touching its outputs or the caches. Each caller then does what it already does for "not listed". The alternative is to invalidate the caches on error. That would still leave stored names wrong between the failure and the next call, so I am not taking it.

The test should first resolve a key to confirm `dbHierarchyPath` gives "P/M/E/I/ABC". It then renames the table away. While the table is gone, it checks that `dbKeyFromNames` yields the packed key of the configuration tree's first source, and that `dbVirtualName` gives "ABC". It also checks that `dbHierarchyNames` and `dbGetHierarchyNames` both return 0, and that the path is unchanged. After renaming the table back and inserting a row named ROWNAME for that packed key, `dbVirtualName`, `dbHierarchyNames` and `dbHierarchyPath` must all report ROWNAME. That proves nothing from the failure was cached.